The correction map table currently shows only numbers on a plain ground. This makes it hard to see at a glance where the map leans or enriches around 100 percent. Users also cannot tell which cells the engine actually ran in while they tune. The table should shade each cell by its value, centred on 100, with text that stays readable on that shade. It should also offer a second view that shows how many seconds the engine spent in each cell, and cells never reached should read as empty.

Today MapTableModel answers only DisplayRole, with the cell's coefficient, and alignment. Refresh tells the views that DisplayRole changed. To get colour I add BackgroundRole and ForegroundRole. Computing a shade and a matching readable ink on every data() call would redo work on each repaint. So I keep a per-cell array of grounds and inks. Refresh fills both arrays and then signals all three roles. The constructor calls Refresh so the arrays are valid from the start. I expose Ground(row, column) so the page's painting can read the same colour the model uses.

For the dwell layer I hold a const MapDwell pointer that the caller owns; a null pointer means the value view. ShowDwell sets the pointer and refreshes instead of resetting the model, so the selection and the cursor survive the switch. In dwell mode the text becomes seconds to one decimal, using the current language's locale, and zero or less shows as "-". The shade uses the square root of each cell's share of MostSeconds so short stays remain visible. I guard MostSeconds being zero. Tests should pin SecondsText's output and the "-" case.